The preparation thread faults in the first prediction's scratch memory on a single thread. For the tens of MB a convolution front needs, this delays every node's preparation, and the first nodes' runs hit pages that have not been populated yet. The scratch memory should be faulted in across all of the preparation pool's cores, without ever writing to it.

Today faultInBeside issues one MADV_POPULATE_WRITE madvise over the page-rounded range, on the calling thread. It does nothing at all where the flag is missing. The call comes at the start of Preparation::run, before its own pool exists, so every node's preparation waits behind it. I want it to split the range into 2 MB blocks over the calling thread's pool, the same way faultInParallel already does. So I am factoring that block loop out, together with a populateWrite helper that reports failure. faultInParallel keeps its per-page write fallback for older kernels. faultInBeside must never write, because the first prediction may be writing there at the same time. It just ignores a failure.

The header comment drops "on one thread". In run() the call moves after the pool is bound. If building the pool throws, a flag makes it fall back to faulting in on the preparation's own thread. A test should check that the null and zero-byte cases stay no-ops, and that faultInBeside leaves the contents untouched.